The message list has no way to drop rows. After messages are moved or deleted in the store (local delete, moving to another folder, clearing a folder, maintenance), the window's list keeps showing them until it is fully reloaded. That loses the sort order, the scroll position and the selection. The list should drop just the rows that left and keep everything else as it was.

MessageList keeps `items_` and a display permutation `order_`, where `order_[r]` is the item shown at display row r. Its listener only hears of single-row changes and of whole reorders. So a removal could only be reported as a reset, which throws away the view's state. I want the caller to pass a predicate over display rows, because the commands pick rows by display row. I mark the rows that go, then walk from the bottom up and cut them out one contiguous run at a time. Each run is wrapped in new listener calls, BeginRemoveRows(first, last) and EndRemoveRows(). Working bottom-up means the display indices of the runs not yet cut stay valid. In the Qt model these two calls map straight onto beginRemoveRows and endRemoveRows.

Once the rows are gone, items no row shows are orphaned. I rebuild `items_` in display order and renumber `order_` to match, so `order_` becomes the identity. I still need to check that nothing else keeps raw item indices across this call. Selection is stored on items as `selected`, so it moves with them. If no row matches, the function returns early and the listener hears nothing. Tests should cover several runs, including runs at both ends of the list, and check that runs arrive last-first with inclusive bounds. They should also check that the kept rows and their selection survive in order.